The game's floorInt helper, which floors positions many times every frame, goes through a general library floor routine. That is more overhead than such a hot path should carry. The helper should be cheap and self-contained while behaving exactly as now: floor the value, saturate to the 32-bit range, and return 0 for NaN.

Today floorInt asks vyx::tools::MathTools::floori for an optional result and falls back to NaN and saturation handling when none comes back. Because positions are floored many times a frame, I want this done inline without the library call. I'll first reject anything outside [-2147483648, 2147483648) with a single negated comparison, so NaN also lands in that branch and still maps to 0. Infinities and huge values saturate to the int32 minimum or maximum as before. Inside the range I truncate to int64_t and subtract one when the truncated value is above the input, which handles negative fractions. Using int64 means a value like -2147483647.5 becomes -2147483648 without overflowing the arithmetic. ceilInt keeps calling floorInt on std::ceil and needs no change.

The MathTools include probably becomes unused in this file, but I'll confirm nothing else here needs it before dropping it. Tests should pin the NaN result, both saturation ends, exact integers, and negative fractions. Where score handling depends on these helpers, the score command test should list each expected display string explicitly, including the saturated 2147483647 case, rather than deriving it from the score.